When listings are compared, large arrays are spread across the code. Some of them come from the project's large-block allocator and can be backed by huge pages. Others live in plain std::vector or a std::unordered_map. The header-to-file lookup in pairFiles, the candidate chains and the partner table all use the plain kinds. On very large listings this scatters many heap nodes and large buffers. That costs memory and time, and it keeps those arrays off the allocation path that was tuned for big inputs. All large per-listing arrays should use that one path.

Right now pairFiles builds a std::unordered_map from each listing-1 file's "MONITORED " header line to the index of the first file carrying it. It uses try_emplace, so the first file wins. It then looks up each listing-2 file's header to fill a std::vector of partners. CandidateIndex keeps its chains_ and next_ arrays in std::vector. The unordered_map allocates one node per distinct header line, and none of these arrays go through allocateLargeBlock. The project already has HashedIndex, which hashes with hashText and compares through a callback, and a large-block allocator. With a LargeVector alias over that allocator, which is now available, using the same path everywhere is straightforward.

I will swap the map for a HashedIndex sized to first.files.size(). A small findFirstFile lambda takes the header's hash and compares candidates against first.files[i].headerLine. Before each insert I run a lookup and skip the insert if the header is already present, so the "first file wins" rule stays. Only the key's hash goes into the index, so the index has to resolve collisions by comparing the actual text. A header that appears only in listing 2 must still leave kNone in partners. Indices are stored as uint32_t, which I assume holds more than the number of files. I will keep the narrowing cast explicit. I also drop the <unordered_map> include. chains_, next_ and partners become LargeVector. Since LargeVector is a std::vector with a custom allocator, the code that uses them does not change.

Tests should check the following. Duplicate headers in listing 1 pair with the earliest file. Listing-2 files with no match stay unpaired. Colliding or near-identical header strings are told apart. Pairing results should match the old map-based behaviour on a large listing.